Building the facets of a CSG result runs on a single thread. makeFacets walks every facet in its range one after another, even when a worker pool is available, so on large models this step takes much longer than it needs to on multi-core machines. Facets do not depend on one another, so this work should spread across the available workers. The result must be exactly what the sequential path produces today, in the same facet order, and per-facet timers must still line up. Writing a facet drawing to a file has to keep working.

Today makeFacets first builds a flat array of vertex references with an offsets table, one slice per facet in [first, end). It then loops over those slices, skips empty ones, and calls makeFacet for each. A separate counter j indexes facetTimers, so timer j belongs to the j-th non-empty facet. When the range covers all facets, it finishes with mergeCoincidentOutputVertices. makeFacet gets its working tables from freshTables, which always uses csg.facetScratch. That is one scratch area per store, so two threads building facets at once would overwrite each other's tables.

Each facet only reads its own slice, so the loop can be split. I will turn the loop body into a buildRange(i0, i1, j) lambda that takes its starting timer index explicitly. Each thread runs its range inside a Lane through LaneScope, and the lanes are merged with mergeLane in chunk order, which keeps facet order deterministic. freshTables has to take the calling thread's scratch from csg.lane()->facetScratch when a lane is active and fall back to csg.facetScratch otherwise. Other code that makeFacet reaches for output may also need to respect the lane; I still need to check that everything it writes goes through lane-aware paths.

For chunking, splitting by facet count would be unbalanced, because facets vary a lot in size. Instead I cut where the cumulative offset crosses multiples of offsets[nrange]/nchunks. nchunks is min(nrange, 8 × threads), so each thread gets several chunks and one slow chunk does not hold the rest up. While scanning, I count non-empty facets so each chunk knows its starting timer index. That keeps facetTimers[j] mapped to the same facet as in the sequential order. The condition i + 1 < nrange stops an empty final chunk from being created. A single huge facet can produce fewer chunks than planned, which is fine.

There are two cases where I stay sequential. One is when saveface_file is set, because the drawing is written to a file in the middle of the loop. The other is when there are no workers or nrange < 2. Both cases call buildRange(0, nrange, 0) and still apply the final merge condition. mergeCoincidentOutputVertices must run after every lane has been merged, never inside a lane. The parallel region is wrapped in w->run around parallelFor.

Tests should build the same model with and without workers and compare the output exactly: vertex order, facet order and topology. They should also cover a partial range where first is nonzero, a mix of empty facets, and the saveface path. With timers enabled, each timer should correspond to the same facet index in both modes.